A local TCP connection needs to remember its receive time limit itself, for platforms or setups where the system does not keep that limit on the socket. Today the limit can be lost, and after a connection is moved it is lost for certain. Receives should keep honouring the configured timeout so a stalled peer cannot block a reader forever.

ConexionLocal holds only a socket handle, manija_. Its move constructor and move assignment swap that handle out with std::exchange and leave -1 in the source, and move assignment first closes whatever the target already held. Nothing else travels with the object, so any receive limit depends entirely on the system keeping it on the socket. Where the system does not keep it, there is nowhere to record the limit.

I'm adding an int64 millisecond field, limite_ms_, defaulting to 0, and copying it in both the move constructor and move assignment next to the handle. If it weren't copied, a move-constructed connection would silently fall back to 0 and lose its limit. The source doesn't need its field reset: its handle becomes -1, so the value is unused there. Other code still needs work. The setter for the receive limit has to store into this field, and the receive path has to enforce it, probably by waiting on the socket with poll or select until the limit runs out. I should check what 0 means there. Tests should set a limit, move the connection, and check that a receive from a silent peer still times out.